When the program is installed from the package, the help window finds no help pages. The pages are placed in the shared data folder, not next to the executable. Help should open both from an installed copy and from a build folder.

Today helpRoot() builds a list of candidate folders. The first is the VAVAZAVI_HELP_DIR environment variable if it is set. Next comes applicationDirPath() plus "/help" when a QCoreApplication exists. Last, if VZ_SOURCE_HELP_DIR is defined, that source path is added. The "/help" path fits a build tree, where the help sits beside the binary. A packaged install puts the binary under bin/ and data under share/vavazavi/help, so none of these candidates match there. The compile-time source path probably does not exist on a user's machine either.

I will add applicationDirPath() + "/../share/vavazavi/help" right after the beside-binary entry. Resolving the path relative to the binary keeps any install prefix working, which a hardcoded /usr/share path would not. Keeping it after "/help" means a build folder still wins. The environment override still comes first.

The packaging rules still need a look, to confirm they install help into share/vavazavi/help. A test should set up that prefix layout with no override and check that helpRoot() returns it.